The flow-test model and its neighbours speak in bare numbers. Test kinds (4 for port maps, 6 for carburetors, the list 2, 3, 5, 6, 10 and -1 for tests with records), bench kinds in two long switches for brand and maximum range, and table columns such as 3, 4, 19 and the 36/37/74/75 codes are all written as literals and redefined file by file. Reading or changing any of it means decoding numbers against the layout. I want each kind, bench and column to have one shared name and one definition, with every result staying exactly as it is today.

Right now this file defines its own kPortMap = 4 and kCarburetor = 6, and a sibling file repeats both. isLiftOrDepressionKind holds the literal set 2, 3, 5, 6, 10, -1, and SetRecordLength switches on raw kinds 0 through 10. BenchBrand and MaxRange are two parallel switches over bench numbers from 0 to 140. columnForCode hardcodes the rule that codes 1..32 are columns, that 33..35 count only when reading, and that 36, 37, 74 and 75 map to columns 33, 34, 36 and 37. The carburetor code uses cell(r, 4), cell(r, 3) and cell(r, 19) with no hint of what they mean. The calculation file keeps a private Col enum for the same columns. The same facts live in several places, so they can drift apart.

I plan to give the columns one namespace of constants in the shared header, FlowCol, next to the layout description. Pitot(n) and the area helpers are small constexpr functions there, so the "7 + n" arithmetic lives in one place. FlowDataCode(column) holds the code mapping: a column is its own code except for the range, meter and tumble columns. columnForCode then becomes "1 up to Temperature2 directly, Range up to Unused35 when reading, otherwise search the four special columns by their code." That keeps the behaviour the same. Code 36 still reaches column 33 on both the reading and the writing path, because 36 is above Unused35. HeadColumnCode in the curve file uses the same loop, so the two cannot disagree.

For bench kinds I prefer a table of entries, looked up by FindBenchKind, with Brand and MaxRange fields, over keeping two switches with named cases. The switches are really one table split in two, and a new bench should be a single row. The table must reproduce some odd spots exactly. Bench 130 has brand 0, not its own brand. The 31–35, 40, 50, 110 and 130 benches have a maximum range of 1. An unknown bench gives brand 0 (BenchBrand::General) and a maximum range of 1. The Dwyer DS bench (90) cannot be a table value because it reads and repairs intakeCal_[10]. It stays an explicit branch before the lookup.

Test kinds get a TestKind namespace. HasRecords replaces isLiftOrDepressionKind and must contain the same six values, -1 included. SetRecordLength's cases map one-to-one onto names. Kind 1 is unclear to me, so I will call it Legacy1 rather than invent a meaning.

Other places need the same treatment. The curve file drops its own kPortMap and kCarburetor. XColumnCode and CarbColumnCode switch to the names, with 36/37 written as FlowDataCode(Range) and FlowDataCode(Meter). FlowCalc loses its Col enum and its free Cal helper. It probably needs a careful look beyond renaming, since its bench rules are being reorganised around a table as well. A new BenchKind header has to exist for the includes here and in FlowCalc.

Tests should pin the numbers behind the names. BenchBrand and MaxRange need checks for every listed bench, plus 130, an unknown bench, and Dwyer DS with intakeCal_[10] both inside and outside 0..3. columnForCode needs checks for the reading and writing paths at codes 32, 33, 35, 36, 37, 74, 75 and 76. Record lengths are needed for each kind, including the PitotPerLift values -1 and positive. AverageDepression should return 0 for kinds outside HasRecords, and the carburetor sort should still fill column 19 as before.